The FTP client needs three guarantees, each pinned by a test. First, when a site requires TLS and the server refuses AUTH TLS or fails the handshake, the connect should stop with a clear reason. It must do this before the user name or password is sent and without asking about any certificate. Second, names on the wire should follow the server's FEAT reply: UTF-8 when the server lists UTF8, CP932 otherwise. A name CP932 cannot hold should be refused before any command carries it. Third, after a binary upload, a server-reported size that differs from the bytes sent should be reported as a mismatch, not treated as success.

The transfer tests in this file cover cases like a cancelled transfer leaving its reply for the next command to drain. Nothing here yet covers what happens when TLS is required but unavailable, how file names are encoded for the server, or whether an upload actually arrived whole. I want all three fixed in tests driven by the scripted server, so the client's behaviour is checked command by command. The supporting pieces live elsewhere and probably need work alongside: reply rules for the AUTH and PROT steps in judgeReply, and FEAT line parsing in noteFeature and ServerFeatures.

For TLS, the server in the test answers every unknown line with a 530. That way, a ClientHello or a USER line that slips out is recorded but never makes the connect look good. I cover four replies to AUTH TLS. A 500 and a 534 must raise ESecurityRefused at the Auth step, and the exception must carry the server's exact reply so the user sees why. A 234 followed by clear text must end in ETlsError from the handshake. So must a 234 with a 331 injected behind it: that extra line must not be read as the answer to a later command. In every case I check that the client is not connected, that its state is Disconnected, that OnUntrustedCertificate was never called, and that no received line starts with USER or contains the password.

For names, the wanted rule is that FEAT decides the encoding once per connection. If UTF8 is listed, the client sends OPTS UTF8 ON once and sends names in UTF-8. Without UTF8, and also when FEAT itself gets a 500, names go out as CP932, and I compare the STOR line against the exact expected bytes. An emoji name cannot be held in CP932, so the upload must throw TextNotHeldError before any PORT or STOR leaves. To prove nothing went out, I compare the recorded commands before and after, with a NOOP as the marker. The NOOP also shows the session is still usable. FEAT must appear exactly once, so the encoding is not renegotiated for each upload.

For the upload size, I ask SIZE after a binary transfer, which is why the test calls SetTransferType(2) first. A 213 with the same count passes. Fewer or more bytes on the server must raise EUploadMismatch, exposing Sent and Held, and OnSuccess must not fire. Replies of 550 (readable folder not allowed) and 502 (SIZE not really implemented) mean the server cannot say, so the upload stays unchecked and counts as a success. I would rather leave it unchecked than fail uploads to write-only folders. Afterwards a NOOP must get "200 NOOP", which proves the SIZE reply was consumed and the reply stream is still in step.

The feature parser needs care with edge cases. Feature lines start with a space, so a bare "UTF8" line is not a feature. Tokens must match whole, so "UTF8X" and "SIZES" do not count. Case should not matter, and a bare "\n" ending must work as well as "\r\n". The reply rules should accept only 234 for AUTH and only 2xx for PROT; 200, 334, 500 and 534 on AUTH count as failures.

The passive-port parsers belong to the same data path, so they get tests too. pasvPort takes only the port from a 227 reply and rejects port 0, bytes over 255, and reply codes other than 227. epsvPort rejects an address inside the EPSV field and any port outside 1 to 65535. eprtArgument should build the family-tagged argument for both IPv4 and IPv6.